In the documents (Dowody) menu, the "Generowanie FV do WZ" entry does nothing useful today. It only points at a routine that is not wired up yet. Selecting it should open the real screen for generating invoices from WZ delivery notes, and the menu should come back afterwards.

Right now item 18 in Dowody is built with later("FV_DO_WZ"). Like the other later(...) entries, that probably hands off to a placeholder rather than to working code. It is still shown only when op.Prawa(13) holds and the session is not kasa. The invoicing code now has an entry point for generating FV from WZ. So I want this item to call it directly, the same way a finished routine is called, instead of going through the string name.

I'll include the invoicing header and swap later(...) for a lambda that captures session by reference. The lambda calls invoicing::FvDoWzMenu(session) and then returns kReopen, so Dowody redraws after the sub-screen closes. The visibility rule, the label and item number 18 all stay the same. The neighbouring entries, such as ZESTAWIENIE_WZ, keep using later() for now. Capturing session by reference should be fine if the items are only invoked while Dowody is running, but I still need to confirm that. A test should check that choosing item 18 reaches the invoicing menu and that Dowody reopens when it returns.